Reading a file whose in-place save was stopped half way has gaps. A disk read that fails while the file is examined must be reported as a failed read and decide nothing. A reader limited to the journal must get exactly the bytes that were verified. The header's description must state both rules.

The comment today says a reader who may write finishes the stopped write and removes the journal, "or empties it where the folder keeps him from removing it". It says a read-only reader reads the new content "from the journal itself" through FromJournal(). That wording leaves room for the journal to be checked once and read again later, so the bytes handed over could differ from the bytes checked. It also says nothing about a read of the file that fails during the look. On a flaky share, that failure could be taken for a verdict about whether the file is whole. I am rewriting the description so the journal's content is copied into memory and checked against the save's digest during the copy. A failed read during the look is reported as a failed read and decides nothing. Removal of the journal happens only where the folder allows. The emptying fallback drops out of the description, and the code behind it probably needs the same change, which I still have to look at.

The tests should pin down several cases. With one, two or three failing reads, both a read-only reader and a writer get the plain read-failure message, and the file is still reported as possibly damaged afterwards. A failed save in place over a possibly damaged file also leaves it reported that way until a save completes.